When an analysis area is both smaller than the box and reaches past the image edge, RunAnalysis currently refuses it with "Area outside the image". The wanted message is "Area smaller than box dimension". When both problems hold, the size complaint should be the one reported, so the message order matches the expected validation order and the existing tests of refusal messages.

Today RunAnalysis checks the validation steps in a fixed order. After "Area not correct" it tests whether LastRow or LastColumn falls at or beyond the image's Rows or Columns, which are clamped at zero and cast to uint32. Only then does it read the pixel spacing, compute the box side and compare the area's extent with it. So an area that is both too small and out of the image hits the outside check first. The intended precedence is the reverse: the box-size message should win. I move the bounds check to sit right after the box-size comparison. The spacing check then also comes before it, so a missing spacing now takes precedence over an out-of-image area. The bounds check must still come before the check that rejects 0- or 1-pixel boxes and before anything that lays the grid or copies the region, since those need the area inside the image.

Moving the check is enough; the checks themselves stay as they are. A test should combine a small area with a last row equal to Rows, for example first row 39 and last row 40, and expect "Area smaller than box dimension". The existing cases for last row or column equal to the image size, and the one with the 2^32 + 40 wraparound, should still report "Area outside the image".